The highlighter works out which blocks are visible by hit-testing the editor with a text cursor. It can do this while the document is mid-change, and that is not safe: it can crash or return wrong block numbers. The visible range must be computed reliably at any time, including during edits.

Right now `_firstVisibleBlock` calls `cursorForPosition(QPoint(0, 0))`. `_lastVisibleBlock` hit-tests the viewport's bottom-right corner the same way. Cursor hit-testing goes through the document layout. When the highlighter runs while the document is reporting a change, that layout may not match the document, so the query is not safe. My plan is to skip the cursor entirely and read block geometry through the editor's own accessors: `_firstVisibleBlock`, `_contentOffset` and `_blockBoundingGeometry`. These may need to be exposed to the highlighter, which I still need to confirm.

For the last block, I start at the first visible block and walk forward with `next()`. Each block's bounding rect is translated by the content offset. I stop at the first block whose top is below the viewport height, and I keep the last block that was not past it. If there is no valid first block, the result stays -1. For the first block, I clamp the number to 0 with `std::max`, so an invalid block never returns a negative value. A test should trigger highlighting inside a document change and check that both the first and last visible block numbers match what is on screen.